The menu items for the practice protocol, the examination protocol and the test results do nothing useful today. When their database file is missing they show an informational message, and when it exists nothing opens at all. The settings menu item is not hooked up either. Users need these entries to open the lists they name. The practice and examination entries should open the results list filtered to the right kind of run, the test results entry should open the list of tests, and settings should open the settings dialog and apply the new settings when the user confirms. The "not created yet" messages should remain.

In the main form, smProcClick and smZkouClick check only whether Vysledky.DB exists. If it is missing they show a Dialogy::Informace message, and otherwise they fall through and do nothing. M1VysledekTestuClick does the same with Protokoly.DB. Propojit connects many menu actions but has no connection for M1Nastaveni, so that menu item is dead. The dialogs these actions should open are being written separately: TProtocol for the practice and examination results, TSeznamTestu for the test list, and the settings dialog, TNastaveni, which I expect comes from app/setup.h. The main form just never opens them.

I keep the existing early check for each file and add a return after the message. That way a missing file still shows the same text, and an existing file goes on to open the dialog. TProtocol takes the main form and reads hlavni.Stav().SeznamZkouseni in its constructor to decide between practice and examination. Its window title and the TypTestu filter both depend on that flag. So the two menu handlers only need to set m_stav.SeznamZkouseni to false or true and then call one shared helper, OtevritVysledky. I prefer a single helper to two copies of the same open-check-show sequence. I could add a constructor parameter for the kind of run, but the dialog already reads the state, so the flag is the path it expects.

Each list dialog opens the table and sets a filter while it is being constructed, and that can fail. Both dialogs therefore need to report a failure through a Chyba() accessor. After constructing one, I check whether Chyba() is empty. If it is not, I show Dialogy::Chyba and skip exec(), so the user never gets a broken list. Otherwise I centre the dialog over the main form with Dialogy::Vycentrovat and run it modally on the stack. TSeznamTestu only needs the state, so I pass m_stav to it directly.

For settings, I construct TNastaveni with m_stav and centre it. When exec() returns Accepted, I call ZobrazitNastaveni so the main window reflects the change. A cancel leaves the display untouched. The header has to declare M1NastaveniClick and OtevritVysledky, and I add includes for app/setup.h, practice/protokol.h and test/testtab.h.

Tests should cover four things. A missing Vysledky.DB still gives the information message and opens no dialog. With records for two profiles and both kinds of run, the practice entry lists only the active profile's practice rows, and the examination entry lists only its examination rows. The three action buttons are enabled or disabled according to whether the list has any rows. The detail dialog opens from the list. The related results-list test already builds records for a Default and a Škola profile with distinct question counts, which makes it easy to tell which rows the filter keeps.